Three screens each carry their own copy of the two linked boxes for a parent and child name: inventory groups and types, durable groups and types, and divisions and departments. Each copy has its own add, rename and delete buttons and its own name checks. The copies drift apart and every fix has to be made three times. The boxes should behave alike everywhere, from one place, with the materials form just reacting to the choice.

Today the materials form owns the whole group/type workflow itself. It has slots for groupChanged and typeChanged, add/rename/delete for both groups and types, refillGroups and refillTypes, forgetGroup and forgetType for when a shown row is deleted, and a nameRefusal helper that rejects an empty name, one longer than 30 characters, or one already present in the table. The durables group panel and the org division panel hold near-identical private slots and helpers. They also hold their own query and app pointers for the same job. Three copies of one behaviour is the cause. I move it behind a shared ui::NamePanel that each host holds as m_names. The form keeps only what is specific to it: refreshing its item list.

So the form's slots become listAll, listGroup, listType and listAddedType(typeId). They fire when the panel's choice changes, when a name changes, or when a type has just been added and should be shown. The choice is between the items of every group, of one group, or of one type in a group. I keep refillTypes, openItems and the m_groupId/m_typeId fields for now, and I should check whether refillTypes is still needed once the panel fills the type box. An alternative is a base class that the three widgets inherit. Composition fits better, because the form is a dialog and the others are plain widgets. Tests should pin down that the rules on empty, over-long and duplicate names stay the same. They should also check that deleting the shown group or type clears the boxes and relists, and that adding a type lists it.